Two warnings from a render are missing or wrong. When an integer output clips, the warning always suggests "--format float keeps them". That is no use for a FLAC output, which cannot hold float samples. For FLAC the advice should send the user to a .wav or .aiff output with float samples, or to a lower level. Separately, when an input file is cut short and holds fewer frames than its header announces, the render quietly produces a shorter result. The render should still succeed, but the user should be told the input was truncated.

Today `warnOfClipping` receives only the writer and the path. It prints one fixed message ending in "--format float keeps them", whatever the output's container. For FLAC that advice leads nowhere, because FLAC holds no float samples. `renderFile` already has the output `format` at hand, so I'll pass it in and let `holdsFloatSamples(format)` from the sound file header choose the ending. The usual case keeps "--format float keeps them". A non-float container gets "a .wav or .aiff output with --format float keeps them, or a lower level avoids them". I keep it one fprintf with a `%s`, so the message stays a single line starting "zelvane-render: warning:".

For the cut input, the reader can now report `announcedFrames()` as an optional, present only where the header tells a count, and `framesRead()`. A separate `warnOfAShortInput` warns only when a count was announced and it is greater than the frames read. A file with no announced length therefore says nothing, and neither does one read in full. I call it after `output.finish()`, once reading has ended, so `framesRead` is final. It goes before the clipping warning, so input problems are reported first. Like clipping, this is a warning, not an error: the render still writes what it got, and the exit status should stay 0.

Tests should confirm that WAV outputs still end with "; --format float keeps them". A 16-bit FLAC output that clips should get the alternative wording, still as a single warning line. A truncated input should produce the "announces N frames but holds M" warning with status 0.